The show player stalls on a show whose sub-shows name each other many times over. Each level multiplies the work, so a few small files can stand for an astronomically long playlist. The entry cap trips only after far too much reading, and each sub-show file is re-read every time it is named. Such a show should be refused quickly with a clear error.

A sub-show refused as a cycle, or as too deep, should appear as an error page when SHOWERROR is on, just as a missing picture does. A show with nothing to present should be refused and the error should name the first missing file.

Entries and paths should come out exactly as the editor reads them.

Today `buildShowPlaylist` places sub-shows by reading them recursively. The limits are the depth, `kMaxSubShowDepth` (16), and the total entry count, `kMaxPlaylistEntries` (100000). Neither stops fan-out. A show that names a sub-show ten times, where that sub-show names the next one ten times, does exponential work long before the entry count reaches its limit. Files are re-read on every mention. Refused sub-shows go only into `problems` and never reach the screen. `Missing` covers only absent files.

I will read each show file once per presentation and cache its contents, keyed by the file's identity, with the entries and paths taken from the editor's show reader. I will also count every sub-show insertion against a new cap, `kMaxSubShowInsertions`, and refuse the whole show once it is exceeded. I prefer this to lowering the entry cap. Fan-out is the real cost, and a show that legitimately names one sub-show fifty times should still play every time. Caching alone does not help, because the insertions themselves still multiply.

`Missing` will widen to cover refused sub-shows. They become error pages with their text in a new `problem` field when SHOWERROR is on. The playlist gains `firstMissing`, so that a show where every picture is gone can be refused with an error naming that file. Messages should come from the shared strings resource so the tests can compare exact text.

Tests should pin down several cases. A 17-level chain with ten mentions per level must be refused with the insertion-cap message and no entries. A show naming a sub-show 50 times must still yield 50 entries. The too-deep message must match exactly. Latin-1 and case-mismatched names must resolve as the editor resolves them, with a missing file shown in place and recorded as `firstMissing`. A show whose only picture is gone must be refused with the no-picture error naming it. An empty show still needs its own expected result checked.